A multisampled render target always asks the device for its best sample count up to 32, and callers cannot ask for less. Anti-aliasing needs to be adjustable so that weak or software GPUs can render a cheaper frame. A multisampled target should accept a caller-chosen ceiling on the sample count.

Right now the RenderTarget constructor sets m_requestedSamples from device.BestSampleCount(m_colorFormat, 32) whenever the Multisample flag is set, and 1 otherwise. The 32 is fixed, so the renderer cannot cap anti-aliasing. The render-quality work needs that cap: it picks an MSAA count from a request or from the driver's renderer string, and it rebuilds the HDR target when the setting changes. I'm adding a trailing maxSamples parameter that defaults to 32. Existing callers then keep their current behaviour unchanged, and the renderer can pass its chosen count. The value still goes through BestSampleCount rather than being used directly, so an unsupported count drops to what the device actually offers.

Edge cases: the parameter only has an effect when Multisample is set, because without it the count stays 1. I'll say so in the header comment. What BestSampleCount does with a ceiling of 0 or 1 still needs a look, because a "no MSAA" setting may reach this constructor through it. Resize should reuse m_requestedSamples, so the cap survives a resize. A test should check that GetTargetInfo().samples never exceeds the requested maximum, and that leaving the argument out gives the same count as before.